The editor window lays out places for the siren section, the master strip and the pad bank, but all of them are still empty components. Nothing on screen is connected to the engine. The pads do nothing, the computer keyboard does nothing, and the MIDI lamp never lights.

The siren section, the master strip and the pads should appear in their places and follow the engine. The space bar, W/S/R/D, E, H/I/M, C and 1–4 should play the instrument the way the pads do. The editor's periodic tick should drive all of this, so the window becomes a playable instrument rather than an outline.

Right now the editor fills five places on its design surface with plain juce::Component instances: siren, echo, reverb, master strip and pads. A local sirenExpanded bool stands in for the siren section's own expanded state. The timer callback has nothing substantial to do. midiLedLit exists but nothing drives it. The echo and reverb sections still don't exist, so those two places stay empty. The siren, master strip and pad places should become the real SirenPanel, MasterStrip and PadBank, built from the processor's sirenVoice and mixer.

Once the siren place is a real SirenPanel, the separate sirenExpanded flag would be a second source of truth. I'll drop it and have isSirenSectionExpanded read sirenPanel->expanded. fxExpanded stays, because the echo/reverb row still has no section of its own. The unique_ptr members get their concrete types so the editor can call into the sections without casts. It also gets accessors for the sections and the MIDI lamp. Those are mainly for tests, but they are harmless.

The heartbeat becomes the one place where the UI syncs with the engine. Every 33 ms it takes the processor's refresh flags, refreshes the sections, counts down the MIDI lamp afterglow, lights the pads from engine state and polls the keyboard. For the keyboard I'm choosing polling over keyPressed/keyStateChanged, because several keys are held gestures, such as the sweep holds and the stored-siren slots. Polling the key state each tick and acting only on edges makes holds and releases reliable. Focus changes are also handled cleanly: if the window loses focus, the poll doesn't read keys. Keys and pads must not diverge, so both go through a single handlePadAction(pad, down). For HOLD, INF and MUTE, `down` is the new latch state, which pollLatchingKey flips once per press however long the key is held.

The polled keys live in a fixed table in order. The header exposes polledKeyCodes so the per-key down flags can be a std::array of matching size. The implementation's richer table, with role, pad, siren control id and sweep index, should static_assert that its length matches. The MIDI lamp gets a tick countdown instead of a timestamp, which keeps it deterministic under a hand-driven timer. I also want to hide the plugin wrapper's options button once, so a flag records that it's done. Send-level callbacks from the siren panel should reject non-finite values before storing them into the mixer atomics.

For testing, the framework's focus and key-state queries can't be driven headless. I'll add two std::function hooks, keyboardFocusSource and keyStateSource, which fall back to the real window and framework when empty. With those, a fixture can stop the timers, tick timerCallback by hand and set keys freely.

Edge cases to pin down come next. When both refresh flags are raised, one is handled now and the other on the next tick. A held latch key flips only once. Losing focus should not leave sweep holds stuck, which probably means treating all keys as released; I'll check the implementation. The siren control presses have to tolerate the section being absent, hence pressSirenControl checks first. Tests should cover flag exchange and refresh, each sweep key setting exactly its SE-1 hold atomic after a rendered block, latch toggling per press, crash striking once per press, slot hold and release, the lamp's afterglow length, and pads lit from engine state.